The per-chunk bookkeeping for occurrences (current chunk number, occurrences left in it, distinct forms seen in it, completed chunks and their summed form counts) lives in five loose counters. The single-occurrence path, the repeated-occurrence path and the batch path each handle them separately, and the batch path keeps its own copies. I want one shared definition of this bookkeeping so the three paths cannot drift apart. The per-occurrence update should also avoid a branch whose outcome is unpredictable.

Today `ajouter` bumps the record's count and then tests `lire(r, kBloc) != blocCourant_`. Only when that is true does it stamp the record and increment `formesBlocCourant_`. It then decrements `resteBloc_`, and at zero it closes the chunk into `nbBlocs_` and `sommeFormesBlocs_`. `ajouterPlusieurs` repeats the stamping test and has its own multi-chunk arithmetic. `ajouterTrouvees` copies all five members into separate locals because writes through record pointers would otherwise force reloads. That means three spellings of one state machine. Whether a form was already seen in the current chunk is essentially random, so that `if` is a poor branch on the hot path.

I'll gather the five fields into a small nested struct held as `blocs_`. It gets one `compter(r)` method that adds the comparison result to `formesCourant`, always writes `courant` into `kBloc`, and then does the chunk-closing step. Rewriting an equal value is harmless and avoids the branch. The struct is copyable, so `ajouterTrouvees` can take `Blocs blocs = blocs_` and keep everything local in one line. Its loop and write-back probably still need adjusting to use it, and that needs a look. `ajouterPlusieurs` keeps its own closed-form arithmetic for `fois` spanning several chunks, since a per-occurrence loop would take `fois` steps there; it just switches to the struct's fields. The accessors `nbBlocsComplets` and `sommeFormesBlocs` read from the struct. A test should check that single adds, a repeated add and a batch give identical chunk totals. It should include a chunk ending exactly at `TailleBloc` and a repeated count covering several whole chunks plus a remainder.